The web service host setting lives in its own private persisted-settings object inside this file, apart from the other service host settings. This makes it hard to find and manage with them, and relies on a static initialised at start-up. The host value should come from the shared place where service hosts are kept, and get/set should keep working as before.

Right now the file defines an anonymous-namespace WebServicePersistant that derives from PersistantData under the "CWebServices" group, declares "web_service_host" with a default of "services.orvane.invalid", and forces registration through a global reference initialised by a function-local static. getWebServiceHost and setWebServiceHost read and write that object. So this one host is persisted through its own one-off class and depends on static-initialisation order to register before settings load. I'll drop that class and point both accessors at CServiceHosts::web_service_host, using the core/ServiceHosts.h header instead of core/PersistantData.h.

I need to check that CServiceHosts really exposes a static web_service_host that is persisted and has a sensible default. The stored key or group may differ from "CWebServices", so existing saved values could stop loading; that needs a look. No other code in this file should touch webServiceSettings or g_webServiceSettings. A test should confirm that getWebServiceHost returns whatever setWebServiceHost stored, and that the default value is still sensible.